The report and batch payload classes each define an identical failure struct and an identical private Split wrapper that maps the shared CSV split outcome onto a failure code. Splitting an answer should be one shared piece of payload code, with a single failure type, so the two classes stop drifting apart.

Today QVClientReport and TQvBatchPacket each declare a nested Failure struct holding an int32_t code and a string_view text. Each also has a Split member that calls PayloadFields::SplitRecord and switches on SplitOutcome. Unreadable maps to Fail(split_failed), TooFewFields maps to Fail(too_few), and anything else returns 0. The callers then return 1 on a nonzero result, so the duplicated switch adds nothing class-specific. I will move the failure type into a shared payload header and alias Failure to it in both classes. That keeps every existing kReport… and kBatch… constant compiling unchanged. I will then replace SplitRecord and both Split members with one free function that returns an optional failure. Each caller does Fail(*failure) itself, because Fail and the error state belong to the class.

Keeping the enum plus a per-class switch would leave the duplication in place, which is why I am not doing that. Behaviour has to stay the same. An unreadable packet still fails with the split failure. A short one still fails with the too-few failure, meaning a count below min_fields. Success leaves nothing set. Fail's return value now goes straight back through the guard lambda instead of a hard-coded 1, so I need to check that Fail returns 1. Any remaining users of SplitRecord or SplitOutcome need a look too. Tests should pin down both failure codes and texts, plus an answer with exactly min_fields fields being accepted. I am also adding a comment on Join saying the payload changes only on success, matching the batch class.